The end-to-end suite has grown repetitive. Several tests launch the tool again only to re-check what another test or a lower-level test already covers. The help and version checks are written twice. A Posix-only test exercises behaviour that is not Posix-specific. The demo test spells out every log line, so it duplicates the per-pass tests. Every call to the run helper also passes an empty placeholder argument. I want a leaner suite with fewer redundant process launches and less duplicated expectation text, while keeping the behaviour it guards the same.

In this file, every call to `RunReshape` that names an executable passes an empty `{}` between the argument list and the executable path. That includes both calls in `DefaultScriptIsFoundBesideTheExecutable`. The Posix pipe test does the same before "/usr/bin/timeout". Since no caller puts anything in that slot, I'm dropping the parameter from the helper and from every call site. The executable path becomes the third argument. I still need to search the whole project for any caller that fills the slot, because a positional parameter that silently changes meaning would compile against the wrong overload or fail loudly. Failing loudly is what I want.

`HelpAndVersion` loops over "--help" and "-h" and then repeats the same three steps for "--version". I'm folding "--version" into the loop and choosing the expected prefix from the option. `option[2] == 'v'` picks out "--version". For "--help" that character is 'h', and for "-h" it is the terminating '\0', so both of those still expect the "Usage: reshape [SCRIPT [FILE...]]\n" prefix. `starts_with` reads more plainly than comparing `rfind(..., 0)` to zero. The exit-code check stays the same for all three.

I'm dropping two scenarios from this file. One is the UTF-16 script case that expects the "Script file is UTF-16; save it as ANSI or UTF-8." assertion. The other is the named file given with a directory and a non-ASCII name, logged as typed. Each one costs a process launch for a rule that is probably pinned closer to the script reader and the logger. Before removing them I have to confirm that those lower-level tests really exist. If they don't, the cases should move there instead of simply disappearing.

Other e2e files get the same kind of consolidation. The side-file failure test has nothing Posix-specific about it. A directory sitting where `A.dft` should go blocks the write on any platform. So it becomes a row in the `FormPassE2E` table that expects the `EFCreateError` report, leaves `A.DFM` untouched, and uses an `entries` list to check that no log file appears. The "second run backs up what the first left" test merges into the modification-time test, which already has a directory with a form and a unit in it. That means the expected output now starts with "A.PAS...No change". The demo test stops listing the log verbatim and only counts its 19 lines, with a comment pointing to the per-pass tests. That needs `<algorithm>` for `std::count`.

In the concurrency test, the second run can happen on the main thread instead of a second `std::thread`, since one extra thread is all it takes to get overlap. The per-run check collapses to a single expectation: exit code 0, or an output containing "Exception E". The header comment about how many iterations run has to match the loop count, so I'll check it against the constant.

What has to stay pinned: help and version still exit 0 with their prefixes, and the default script beside the executable still gives the `EFOpenError` report when missing and converts when present. A side file that can't be written still leaves the form byte-identical with no log. A second run still backs up the first run's output into `A.dfb`. The demo still produces the exact console output and the `Main.dfb`/`Main.dft` contents.